Drawing a long polyline with a wide pen through the Qt painter device is very slow. Qt strokes the whole path at once, and the cost grows much faster than the polyline's length, so pages with long, thick curves such as charts or traced outlines take far too long to render or print. These lines should draw quickly, and the pixels must not change: joins and ends must look exactly as they do when the whole polyline goes to Qt in one call, at every wide pen width.

Today doPolyline in QtPainterDevice converts every point to device coordinates into one QPolygon, sets the current QPen and no brush, and calls drawPolyline once for the whole thing. For a one-pixel pen that costs little, but for a wide pen Qt builds a stroke of the entire path in one go, and that stroking cost grows much faster than the number of points. Lines drawn separately are already stroked one at a time, so only long polylines are affected.

I can hand Qt the polyline in fixed runs of 64 points, with each run starting at the previous run's last vertex so the line has no gaps. That gives the same pixels only when a split at a vertex is invisible. With round caps and round joins, the round end on each side of a split covers what the round join would have covered. With a miter or bevel join, or square and flat caps, a split would leave a notch or a bulge, and a dashed pen would restart its pattern. So I split only for a solid pen wider than one pixel with RoundCap and RoundJoin, and only when there are more than 64 points. Everything else keeps the single call. The loop must clamp the final run to the points that remain and stop once only the shared end vertex is left.

The test should build a long, jagged polyline of about 2000 points through the device in twips at 96 dpi, at pen widths of 2, 3 and 7 pixels. It should compare the result with a plain QPainter drawing the same rounded points in one drawPolyline call, using round cap and round join and no antialiasing, and expect no differing pixels at all.